When the standalone program runs under a window manager, it does not reopen where it was last closed. The settings keep the window's own position, inside its frame, but on the next run the window lands offset by the frame's size, so it creeps further down and right with every run. Each run should reopen exactly where the previous one closed, both on a bare X server and inside a window manager's frame, including after the user moved the window. The first run, with no stored position, should be centred on the screen.

Today `runAndClose` starts the program, waits for a window named "Ostinel", hands it to the test body and then asks it to close. Nothing checks that a position saved in one run comes back in the next, and nothing checks it with a frame around the window. Only one test saves a screen picture, and it does so with inline code. I want a second picture for the framed case, so I am moving that code into a `saveScreenPicture` helper that both tests can call.

I think the drift comes from two frames of reference being mixed. The settings keep `windowX`/`windowY` as the window's own top-left corner. A window manager, though, treats a placement request from a client as the position of its frame. Without a frame the two are the same point, so the bug only shows with a window manager, and there it moves the window by the frame's left and top sizes on every run. There is a second problem that matters for both the program and the test: the framework puts the window back where it thinks it is the first time it draws it, which can undo a move made earlier. The fix belongs in the program's `Window`. It has to remember where it placed itself before the frame was known, and once it is visible and has a frame, put itself back inside that frame.

I could instead store the frame's position. I am not doing that, because on a bare server there is no frame, and the settings are meant to describe the window itself. Keeping the window's own position and correcting for the frame when it is known works the same way in both cases.

For the test, `X11Session` needs two new abilities. The first is `frame`, which reads `_NET_FRAME_EXTENTS` and returns an empty border when no window manager set it. The second is `waitForColour`, so `runAndClose` can wait until the top bar is actually drawn before doing anything. I will check pixel (2, 2) against `Palette::background`. Only after that will a move by the test stick and not be undone by the framework's first draw. This also means the test file includes `editor/Palette.h`, `<optional>` and `<string>`.

The new test loops over two cases: unframed first, then framed. It deletes the settings file before each case. In the framed case it starts a `WindowManager` and skips with `GTEST_SKIP` if that is not available. Because the unframed case runs first, it is still checked on machines without a window manager. Each case does three runs:
- Run one must be centred, meaning the screen's centre minus half the window's size.
- Run two must reopen where run one closed. Then the test moves the window to (120, 90). A window manager applies that to the frame, so the window's own position should become (120 + frame left, 90 + frame top).
- Run three must reopen exactly there.

In every run the test also checks that the frame's top is above zero exactly when a manager is running. After each run it checks that `windowX` and `windowY` in the settings match the position where the window was closed.

Timing matters. The program may still be moving the window when the test first sees it, so every position check goes through `waitForPosition`, which requires the position to stay steady over several polls rather than be read once. A failure message reports the actual position next to the expected one. Finally, run three in the framed case saves a picture, so the frame and the window inside it can be looked at by eye.